The radio simulator answers CAT commands at whatever line speed the program has set on its end of the pseudo-terminal. A real radio does not: its CAT speed is fixed in its menu, and at any other speed it receives garbage and answers nothing. So the program's "radio not found" handling, and any search through the radio's CAT speeds, cannot be tested against the simulator. The simulator should optionally act like a radio set to one of its menu speeds, answering only when the program's line is at that speed. This has to be selectable from the command line.

Today the simulator's read handler takes whatever it reads from the pty master and feeds it straight into the framer, then answers every complete command. The line speed the program sets on the slave side of the pty plays no part in that path. The only speed it knows is `lineSpeed`, which paces its own output. So a program set to 9600 gets answers just as one set to 38400 does, and the no-answer case a wrong CAT speed causes never happens.

I want a `--cat-rate` option, off (0) by default so existing tests keep their behaviour. It should accept only the speeds the radio's menu offers: 4800, 9600, 19200, 38400, 57600 and 115200. A small `baudCode` switch maps those to termios constants and returns 0 for anything else. That single switch both validates the argument and gives the code to compare against.

The pty does not garble bytes itself, so I have to check the speed directly. On each read I call `tcgetattr` on the slave and compare `cfgetospeed` with the code for the configured rate. If `tcgetattr` fails, I treat the line as being at the wrong speed. I could have simply dropped bytes read at the wrong speed. Mangling them is closer to a UART at the wrong rate, and it leaves half-received junk in the framer, which the program must clear by sending a leading ";" once it reaches the right speed. I map each byte to 0xF0 plus its low nibble, which never yields ';'. Bytes sent at the wrong speed therefore never end a command, and no answer goes out. The check runs per read, so a speed change takes effect at the next chunk. A chunk that straddles a speed change is judged by the speed at read time, which is close enough for a simulator.

A test should start the simulator with `--cat-rate 4800`. It should send "ID;" at 38400, 9600 and 115200 and expect silence each time. It then sets 4800 and sends ";ID;", expecting "?;ID0840;": the leading ";" flushes the garbage, which the radio refuses with "?;", and then the ID comes back. I need to add the option to the usage text. The test also needs termios.h included.